Any program on this computer can hand supervised agent runs to the backend, and it keeps whatever it is given. A run's id, its marker and its dispatch id are limited only by the size of the whole request body. The table of runs also grows with every new run id and is never trimmed. I want each value capped at a fixed size, and a value over its cap refused with a 413 and a plain message naming the field, its size and the limit. I also want only a bounded number of the most recent runs kept, so the database cannot be filled this way.

Today `decode_supervise_run` refuses a body that does not decode, an empty `run_id` and any text or JSON holding U+0000, and nothing else. `record_supervised_run` creates the table if needed and upserts the row, with `handed_at = now()` and a `handoffs` counter. It never removes anything. So the size of each stored value depends only on the body limit, and the row count depends only on how many distinct run ids callers invent.

For the values I'll check sizes in the decoder, right after the empty-id check and before the NUL checks. The request is then refused before anything touches the database. I'll count `run_id` and `marker` in bytes, not characters, because bytes are what is stored. I'll count `dispatch_id` as the compact JSON text that is written to the jsonb column. To keep that measure and the stored form identical, I'll put the dump (indent -1, replace on bad UTF-8) into one helper and use it in both places. These refusals aren't malformed input and they aren't a bad value. They mean "too large", so `BodyRefusal` needs a new kind, `ValueTooLarge`, with status 413 and the prefix "Value too large in the request body: ". The detail names the field, its size with unit, and the kept limit.

For the row count, `record_supervised_run` will take a `kept` count from its caller, and its callers need a look so they pass one. After the upsert I'll delete every run whose `handed_at` is at or before that of the run at position `kept`, newest first. A scalar subquery with `ORDER BY handed_at DESC OFFSET $1 LIMIT 1` finds that run. When there are no more rows than `kept`, the subquery yields NULL, the comparison fails, and nothing is dropped. I prefer this to counting first and deleting second, which takes two round trips, or to a `NOT IN` of the newest ids, which builds a set per hand-off. An index on `handed_at`, created next to the table, lets the subquery walk the newest rows. The edge case is ties. A row whose time equals the boundary's goes too. Hand-offs run one at a time on the backend's single connection, each in its own statement with its own `now()`, so a tie would probably only come from something else writing the table. Dropping it errs toward keeping fewer.

If the delete fails, the run is already stored, so failing the request would misreport it. I'll log through `backend_log` and return success. The next hand-off trims what this one left.

Running `CREATE TABLE/INDEX IF NOT EXISTS` on every hand-off makes the server send an "already exists, skipping" notice each time. By default libpq writes those to standard error, which is the sidecar log. In the database layer I'll install a notice receiver that passes through only WARNING severity, masked and on one line.

The decoder test should pin the edges. Values exactly at each limit are accepted, and one byte over is refused with status 413 and the exact text. That text reads like "`run_id` is 2049 bytes, more than the 2048 kept" for run ids, and the same form for the marker's 4096 and the dispatch id's 16384 "bytes of JSON". A marker made longer by a two-byte é must count as bytes, and a string dispatch id must count its quotes. The trimming itself is best checked against a live database when one is available.